The Envelope Feed dialog lets the user choose to feed envelope-size paper, long edge or short edge first. It never says whether the selected printer actually lists a paper of that size in that orientation. If the printer lacks it, CUPS prints on the queue's default paper or reshapes the page, and the user only finds out from a wasted envelope.

The dialog should show, below the feed and source controls, whether the printer has paper for the envelope being composed as the chosen feed would send it. It should update when the user switches between long-edge and short-edge.

Today the dialog only gathers a FeedProfile. UpdateControls enables or disables the short-edge and turn-180 options and refreshes the feed image, but it has no idea of the envelope's size or of the queue's media list. The print path is gaining a check that stops a fed job whose sheet the queue has no paper for. Without a warning here, the user would learn that their feed choice is unusable only when printing fails. The dialog needs to be told the envelope's size in inches and the queue's media, so I'm adding a SetEnvelope entry point. The caller, EditEnvelopeFeed, already knows both. It skips the "Printer Setup" size, because that is the printer's own paper.

I'll add a word-wrapped label under the option row, hidden by default. It is shown only when envelope-size paper is selected and a positive envelope size has been given. With printer paper, the sheet is one the printer listed itself, so there is nothing to check. The check runs at the end of UpdateControls, so every toggle refreshes it, and SetEnvelope also runs it directly. For the sheet, I convert the envelope to millimetres and orient it by the feed. Long-edge gives the wider side as width; short-edge gives the narrower side as width. I deliberately take max and min rather than trusting the envelope's stored width and height order. I then use MatchSheetMedia, the same matcher the job path relies on, so the dialog and the print job agree.

Each of the four outcomes gets its own message. Listed names the queue's media. Custom says the size goes as a custom size. Unchecked means the printer gives no size list. Missing splits by shape: a landscape sheet says the driver offers no long-edge envelope size, and a portrait sheet names the missing size through SheetSizeText. The header needs the QueueMedia include, QSizeF, and members for the envelope size and media.

Tests should pin down two things. On the feed test queue, a Business #10 envelope (9 x 4 in) shows the label once envelope paper is chosen. Short-edge then reads "The printer takes this envelope's size as a custom size." and long-edge reads "This printer's driver offers no long-edge envelope size". The existing profile-survives-restart test must now pick short edge, since long edge has no sheet on that queue.